The tests that stop the PDF filter with SIGTERM partway through a job still manage the child process by hand. Some open descriptors, fork and wait themselves; others use older process helpers. They do this because the shared program runner cannot send a child's standard output to a file, and these tests must watch the job file grow while the filter is still running. The result is duplicated, fragile process code with no hard timeout and uneven stderr handling. These tests should run through the same runner as every other test, with their output still going to a file.

Two of the CUPS filter tests, TerminationCancelsTheJobAndCleansUp and TerminationEarlyInTheJob, each open the job file themselves. They build the environment with BuildEnvironment({"PPD", "TMPDIR"}, ...), start the filter through ChildProcess, send SIGTERM with Signal and collect the status with Wait. The first test also opens an err file so it has something to print on failure. The second passes -1 for stderr. The round-trip test that terminates a filter is worse: it forks, dup2s and execvs by hand and decodes WIFEXITED/WEXITSTATUS itself. Every other test goes through pwgtest::RunProgram with a RunSpec. These tests can't, because the runner only captures stdout to a pipe, closes it, or lets a reader leave. None of those lets the test read the output while the child runs, and none leaves a job file behind to parse.

Capturing to a pipe and reading early won't work. The first test polls the file for "PwgRaster" before it signals, and a pipe is only drained in Finish, so a long job could fill it and block the filter. Redirecting to a file is what these tests need, so I'll make that an output mode of the runner. In Start, the runner opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. If that fails, it records a start error naming the path. It passes the descriptor to RunChild as descriptor 1 in place of the stdout pipe's write end, then drops its own copy. It also closes the unused stdout read end, as it already does for kClosed, so Finish doesn't wait on a pipe nobody writes to. Truncation matters because TerminationEarlyInTheJob reuses job.bin on every pass of its delay loop. Stderr stays captured, so the hand-made err file goes away and failures print run.sErr. The early-termination test now captures stderr where before it passed -1.

To reuse the common settings, the RunSpec building inside the helper RunProgram needs to be split out. Then a test can take the spec, change the output mode and path, and unset PPD and TMPDIR through the spec's unset list. A small fixture helper does that for the filter tests. That spec also carries the 600000 ms timeout, so these tests gain the hard timeout they lacked. The tests then construct a RunningProgram, assert Pid() > 0, kill that pid with SIGTERM and call Finish.

For the round-trip test, the input mode becomes kDescriptor on the read end of a pipe. I'll create that pipe with pipe2(..., O_CLOEXEC) so neither end leaks into the child beyond what the runner dup2s. The write end in particular must not leak, or the filter's stdin could never reach EOF. The exit check becomes bExited and nExitStatus on the result. Its hand-written fork and wait code goes, along with the sys/wait.h include. The filter test drops fcntl.h, child_process.h and descriptor.h.

Status() probably folds a signal death into 128 + signal, as Wait did. The early test accepts 0 or 128 + SIGTERM, so that needs a look to be sure the comparison still means the same thing. A RunningProgram destroyed after a failed assertion should still reap or kill its child; I'll check that too. The runner's header comment and the OutputMode list need updating to describe the file mode.

The existing termination tests are the main check. The filter must still exit 0 on SIGTERM after the first page header, and the job file must parse as a cancelled job. A direct runner test is also worth having: a file with earlier contents gets truncated and then holds exactly the child's stdout. The result's captured stdout stays empty. An unopenable path fails to start with the path named in the error.